When a record is edited in the search window and another program changes that record in the file before the save, the save overwrites the other program's change without any warning. The save should notice that the record changed since it was opened and tell the user, instead of writing over it.

Right now, openEdit loads the row from m_store, puts the keyword in Text1 and gives Text1 the focus. save() reads the row from m_list.EditRow and calls m_store.save(row, Text1->text()), so it writes whatever is typed no matter what the file holds now. The fix is to remember what was loaded when the edit opens, as the other editors now do through m_edited. I call m_edited.open(row, keyword) after the load, and save goes through m_edited.save(m_store, ...). That lets the store compare against the expected record. I could compare by hand inside save(), but the shared helper keeps the rule the same across windows, and the save comment says this warning is given the first time.

The row now comes from m_edited.record() rather than the list's EditRow, so the row being refreshed is always the one that was opened. If the load fails, keyword still holds the text from memory, and that is what gets remembered. The existing failure path already keeps the panel open with the typed text and explains why, so the conflict message should appear there. A test should change the record in the file between open and save, check that the first save reports the conflict and keeps the panel open, and check that a save with no outside change still works.